When a run uses the cost data term, neither the argument mode's "Settings:" line nor a map's description shows the median's number of passes. Two maps made with different pass counts read the same, so a run cannot be reproduced from its description. Both texts should list the cost term's own settings after its name, and only for the cost term.

Today settings_list writes the fields in order and then, when the term is cost or the text is a description (`cost || !line`), appends the data term's name with a single snprintf. Nothing follows it, so the write never advances n. The median's passes are getting a row of their own just past the data term, since SETTING_ROWS grows to SETTING_FIELDS + 2. Once that row exists, the listing has to carry it, or the description stops fully naming the run.

I'll make the data-term write advance n. Then I'll loop over the rows from SETTING_FIELDS + 1 up to SETTING_ROWS, printing each as ", name = value" on the line or " name=value" in the description. A loop rather than one hard-coded field means any later setting of the cost term needs only a row. The loop runs only for the cost term, so a bounds description and the bounds line keep their current form. It reads each value through settings_int, which assumes every such row is an int; settings_check does test the kind, so I should keep that assumption in mind. snprintf can return more than it wrote, pushing n past size, so the `n < size` guard ends the loop, and a negative return stops it. Tests should pin down that the cost line and description end with the passes and value, that the bounds texts are unchanged, and that a small buffer is not overrun.